The case tables in the limit tests, `faelle` in RulesRewriteIntoOneOrdinaryCall and in NoRuleMeansUnknownLimit, are written one brace initializer per line. This layout is not pinned down anywhere, so the automatic formatter is free to reflow these arrays however it likes. That produces churn and noisy reviews whenever someone runs the formatter or edits a row. The goal is a fixed, deliberately chosen layout for these tables that the formatter leaves alone. Every case must keep exactly the same values, so the tests check the same things as before.

Each test declares a local struct `Fall` and a const array `faelle` of aggregate initializers. The first test has cases L1, "L1 longer A", and L2 through L6, each carrying a rule label, numbers and digit strings such as "100" or "1100". The second has seven cases ranging from "R = 3" to "negative R". A loop walks over each array, using SCOPED_TRACE on `f.regel` or `f.was`. Right now every row sits on its own line with no formatter guard around it. That means clang-format's bin-packing of braced lists can rearrange the rows whenever it runs, and the result depends on line width and on how the trailing commas are handled.

I plan to wrap each initializer list in `// clang-format off` and `// clang-format on` comments. Inside the guard I will pack several short rows onto each line so the tables are more compact. One option is to change the project-wide formatting settings, but that would affect every braced list in the codebase. Another is to lean on trailing commas to force one row per line, but that is exactly the arrangement I do not want to freeze. A local guard is narrow and makes the intent visible in the file. The guard comments must sit inside the braces and around the entries only, so the `const Fall faelle[] = {` line and the closing brace are still formatted normally. In the first table the L6 row stays on a line of its own, because pairing it would push the line too long.

This is purely a layout change. Nothing else needs to change, as long as every value stays in the same order. That includes the negative `-3` and the empty strings. If any value moved, a case would quietly change meaning. No new test is needed. The existing loops over `faelle` should pass unchanged, with the same number of cases and the same trace labels.